When a price has more than two decimals, for instance from a reloaded record, validation gives inconsistent figures. The line amount and the totals use the full price, while the field is rewritten rounded to the cent, so validating a second time changes the amounts. "Valider" and Enter in the price should give the same figures, and repeating the validation should change nothing. Also, a validation that stops on an error after the totals are written, such as a NET beyond the words, leaves the print button visible. Nothing should be printable until a validation completes.

Today the validation reads each line's quantity and price with `Numbers::toDecimal` and stores the price as it is in `m_document.PrixUnitaires`. The line amount comes from `Totals::lineAmount` on that exact value, but the price field is then rewritten rounded to the cent. With "2,675" and a quantity of 2, the first validation gives 5,35 and shows the price as 2,68. The next validation reads 2,68 and gives 5,36. The present test `priceWithMoreDecimalsIsRoundedExactly` pins exactly that drift, and I don't want to keep it. The figures should follow what the page displays.

The fix is to take the price at the cent when it is read, with `Numbers::toMoney` in place of `toDecimal`. The quantity stays exact. Another option would be to keep the exact price and round only the line amount. That would still leave a document whose stored price differs from the text shown and printed. Rounding at the read makes the stored price, both price fields and the totals agree from the first validation. The deposit has the same issue. Both deposit paths should read it at the cent too. If the rounded value differs from the text, the field should be rewritten so the archive and journal, which copy the text, match the print.

The old test produced "2,675" by typing a comma into "2675". The key filters are being tightened to refuse any separator or digit that would leave more than two decimals, wherever the caret stands. So that route no longer works. A third decimal can now only come from a reloaded record. The replacement test sets the texts directly with `Events::setText`, which means adding the `controls/events.h` include. It also calls `putClient()` first, as the typing tests do. It then checks two runs in a row: price text, measured price text, `PrixUnitaires[1]` as 2,68, line amount, HT, NET and the phrase all at 5,36. It also checks that no message box appeared.

The second problem is the print button. `btnValiderClick` can stop on a `ProgramError` after the totals are already written. With a quantity of 99999999 at 25, the NET becomes 2 499 999 975,00 € and the words step rejects '2499999975'. As far as I can tell, nothing hides `btnImprimer` on that path, so the user could print totals that no validation completed. I'll move the body into a `validatePage` method. `btnValiderClick` will wrap it, hide the print button on `ProgramError`, and rethrow so the error still reaches the user. A second validation that fails again must keep it hidden. Once the quantity is corrected and validation completes, the button must reappear with "Cinquante euros".

Both tests should run in two ways: clicking "Valider" and pressing Enter in the price. Enter goes through the key handlers, which queue further Enter presses that validate again. So after the key click I'll process events so those extra validations run before the checks. This matters for both tests. In the error test, the message count then stays at exactly 1 after the Enter path, then 2 after one more click, and no new box appears once the quantity is fixed. In the rounding test, repeated validations must leave the figures unchanged. A shared data function with a boolean `enter` column, plus a `validateFrom` helper, keeps both tests in step.

Edge cases: an empty or unconvertible price must still stop the whole operation at its line before any text is written. Prices converted before that line are kept, as now. `toMoney` should raise the same error as `toDecimal` for a bad text, but I'll check that. A price already at two decimals must come out unchanged.